Several parts of the program each build the whole window title themselves. The note engine and practice mode each prepend the version text, and the main window also sets its own starting title. A key tip and practice progress can overwrite each other. The title should have one owner that combines the version with whatever each part reports, so they stop clobbering one another.

Today NoteEngine builds titlePrefix_ once from versionTitle() plus two spaces. reportPress emits titleChanged with that prefix plus the key tip, and reportRelease emits the bare prefix. PracticeCommands::title() does the same with the practice progress. So two sources each claim the whole title, and whichever speaks last wins. A key release during practice probably wipes the progress. The engine shouldn't know about versions or window titles at all. It should report only what it knows: the tip of the key just pressed, or an empty text at a release.

I'll rename the signal to keyTipChanged and drop the VersionTitle include and the prefix member. The header comments need updating to match. PracticeCommands offers progress() instead of a full title. The MainWindow gets a WindowTitle object that composes the parts, and that object's changed signal drives setWindowTitle. The connections to the engine and PracticePanel still need a look, because the old titleChanged connection has to move. Tests should pin that a press emits exactly keyTips_[index] with no version text, and that a release emits an empty string.